Checking the change stamp and rolling back a transaction on a server database both go through the generic SQL connection layer every time. That means repeated connection lookups, open-state checks and driver handle extraction on what should be cheap, frequent calls. Rolling back should also be sent directly on the server connection already in hand. Change detection and the lost-connection handling must keep working exactly as before.

Today changeStamp() looks up the named connection with QSqlDatabase::contains, calls isOpen() and connectionBroken(), and then pulls the PGconn out again through serverConnection(connection()) on every call. It is probably polled often, so that overhead adds up. rollbackTransaction() builds a QSqlQuery just to send "rollback". There is already an m_cache with a conn slot, so I'll use it. Once the PGconn is cached, the liveness test in changeStamp() only needs connectionBroken(). The name lookup and isOpen() path stay as the fallback for when no handle has been cached yet. The early return likewise accepts either a cached handle or an open connection. Whenever the cache is empty, it gets filled from serverConnection(connection()).

In rollbackTransaction() I'll guard the fast path with !isSqlite(), because SQLite has no PGconn. If sendServerText succeeds in handling the statement on m_cache->conn, I'll mark m_lost when the reported failure comes with a broken connection, then return. Otherwise it falls through to the QSqlQuery path as before. Something still needs a look: the cached handle must be cleared wherever the connection is reopened or marked lost, or a stale pointer survives a reconnect. Tests should pin down three things. First, changeStamp() still reports -1 after a server restart and recovers on the next statement. Second, notices from another connection still bump the stamp. Third, a rollback over the cached handle leaves the transaction state reset and sets m_lost only on a broken connection.